The playlist fuzzer reads arbitrary bytes, writes the result out, and reads that output back, but it never compares anything. A list whose written form reads back differently goes unnoticed. One case is Windows-1251 text whose bytes happen to be valid UTF-8. Another is a relative path that looks like a drive letter. The fuzzer should fail whenever a write → read → write cycle does not reproduce the same bytes.

Today the fuzz entry point calls ReadPlaylist on the input, turns the result into bytes with PlaylistText, and calls ReadPlaylist again into a second artist and path collection. That second result is then thrown away, so only crashes are caught. I want a real round-trip check. The raw input cannot be the reference, because reading normalises it. So I'll write once and take that output as canonical. Then I read and write it again and call std::abort if the bytes differ. A small read-then-write helper in an anonymous namespace keeps both passes identical.

This check only passes if the writer is consistent. That is why other files change with it. EncodeListText and the streaming sink must fall back to UTF-8 with a BOM when the Cp1251 bytes would be detected as UTF-8. TListPaths::Relative must prefix ".\" to results that are empty or look foreign. A unit test pins down the Cp1251 case: the artist name "Рђ" must be written with a BOM and read back unchanged. The fuzzer then covers whatever other mismatches remain.